Error messages about malformed or oversized spreadsheet parts splice the raw part name straight into the text. Examples are "bad record header in …", "truncated record … in …", "truncated record at the end of …", and the shared-strings "holds more than …" limits. A part name comes from the archive, so it can hold spaces, odd characters or control bytes, and the message becomes ambiguous or garbled. These messages should show part names quoted, the same way other file-name mentions are presented.

Today `read_records` builds its errors by concatenating `part` directly: a header whose size varint runs past four bytes (`i == 3`), a record whose `Body` reports `failed()`, and leftover bytes in `pending` once the last chunk has arrived. The shared-strings reader does the same with `strings_part` when the count exceeds `limits_.max_cells` or the accumulated bytes exceed `limits_.max_text_bytes`. The name is taken from the archive, so a name with spaces or control characters runs into the surrounding words or corrupts terminal output. I'll route each of these through `quote_of_file`. It looks like the project's existing helper for presenting file names, though I still need to check that it is visible in this file and returns a `std::string`, so the `+` chains still compile. Using the shared helper keeps quoting consistent with the rest of the project, which a local ad-hoc wrapping with quote marks would not.

The message wording otherwise stays the same, apart from the quoted name and some re-wrapping of long lines. I should grep for other spots in this file that splice `part` or `strings_part` into error text, and for tests that match these messages exactly, since they will now see quotes. A test should feed a part with a bad header, one with a truncated trailing record, and one exceeding the max-cells limit. It should assert that the name appears quoted, and that a name containing a space or newline comes out unambiguous.